The other-player profile scene and the gift popup both read their target player from one shared global slot, the profile target in the shared game data. Opening one scene can overwrite the player another scene is showing. Each scene should instead be handed its own player when it opens, so every screen shows and acts on the right person.

Today Open calls SetProfileTarget on GameSharedData and then ShowScene(kSceneProfilePlayer). OnShown in both the profile scene and the gift scene then reads d->m_profile_target. The gift scene takes its nickname from the table block only when from_table is set. Because that state is shared, whoever wrote the slot last decides what both screens show.

The scene framework already has a per-scene subject: a SceneSubject specialization declares the type a scene takes, as kSceneItemBuy already does with VXShopOffer. So I am adding specializations mapping kSceneProfilePlayer to VXProfileTarget and kSceneSendGift to a new VXGiftRecipient, each forward-declared here. I am not adding yet another global. Then ShowWith and Subject are the routes in and out.

Edge cases:
- A missing or empty account id is rejected in OnSubject.
- The own account redirects to kSceneProfileMe.

Tests should open the scene through TakeSubject with an std::any of the target, not through the global. They should check that a re-taken subject, such as a changed table_state, is what the scene acts on.